An app bar's sizes are treated as raw pixels wherever the bar is. On a high-DPI monitor, docked thickness, min/max limits and float restrictions come out too small, and they stay wrong when the bar moves to a monitor with a different scale. These sizes should mean the same visual size on every monitor.

Today TAppBarDesk gives me a monitor's screen rectangle, work area, device name and primary flag, but nothing about its DPI. Callers use GetSystemMetrics, which reports values for the system DPI rather than the bar's monitor. Docking and float limits are passed to the form unchanged. I want the desk to record the monitor's effective DPI, read with GetDpiForMonitor. If that call fails or gives zero, it should fall back to 96. The desk also needs Scale and Unscale, built on MulDiv against USER_DEFAULT_SCREEN_DPI, and Metric, which wraps GetSystemMetricsForDpi.

I'm putting this on the desk because every screen question already goes through it, and each monitor can have its own DPI. A single global factor would break that. The sizes the user sets become design units, meaning pixels at 96 DPI. Callers still need updating: HandleGetMinMaxInfo, CalcDockRect, ApplyRestrictions, SetWidth/SetHeight and the float zone. The screen extent must be unscaled before bounding and the result scaled back. WM_DPICHANGED also needs handling. Tests should check that Scale at 144 DPI is 1.5× and Unscale reverses it, and that a failed DPI query leaves 96.